On a machine without German Qt translations installed, the message boxes, file dialogs and colour dialog show English text: "Yes", "No" and "Cancel" on buttons, English labels in the file dialog, and a blank or English title on the colour picker. The rest of the program is German. These dialogs should speak German wherever the program runs, with "Ja", "Nein", "Abbrechen", "Speichern"/"Öffnen" and so on. Message text can also contain names taken from loggers or files. It must appear exactly as written and never be interpreted as formatting.

At present makeMessageBox turns each ui::Answer into a QMessageBox::StandardButton through standard() and hands the combined set to setStandardButtons. Qt then labels those buttons from whatever translator the application has loaded. If none is loaded, the labels fall back to English. showFileDialog works the same way: it sets the default suffix and folder and leaves every label to Qt. showColourDialog passes an empty QString as the title, so Qt supplies its own. None of this depends on our code, so the German the user sees is left to the installed machine.

I could ship and install Qt's German .qm files. That would mean packaging them and finding them at runtime, and any path that fails would quietly bring English back. Setting the texts directly in code is smaller and works on every machine. Beside standard() I'll add a second small switch, answerText, that maps Ok, Cancel, Yes and No to "OK", "Abbrechen", "Ja" and "Nein". After setStandardButtons I loop over the same answers and call setText on mb->button(standard(a)). Each standard button has just been added, so button() should return non-null for it. The switch still needs a fallback return for the compiler, as standard() has one. For the file dialog I'll use setLabelText for LookIn, FileName, FileType, Accept and Reject. Accept depends on request.save: "Speichern" when saving, "Öffnen" when opening. The Ö is written as a \u escape to keep the source ASCII. The colour dialog gets "Farbe wählen" as its title. It already runs with DontUseNativeDialog, so the title and labels are Qt's own and the strings take effect.

The message text is the second issue. A QMessageBox with the default AutoText decides for itself whether a string looks like rich text. Station or logger names containing angle brackets could then be rendered as markup or vanish. I'll set Qt::PlainText before setText. That matches how the dialog labels are being changed to plain text elsewhere, for the same reason.

The same work also covers keyboard behaviour in the dialog windows. Enter should press the button that has focus. Escape should not close windows whose closing ends the program; those windows report this through an escapeCloses override. A list taking focus should no longer choose its first row. Those changes live in other files. This file only needs the strings and the text format.

For the tests, the nested modal message box test should check that the Yes and No buttons read "Ja" and "Nein" before clicking Yes. That holds regardless of the test machine's locale. A check that a message containing something like "<b>" shows literally would also be worth adding, along with the focused-button Enter and list-focus cases in their own tests.